Syntax colouring is slower than it should be. For every word on a line, the tokenizer builds a full keyword entry before it searches the keyword list. In case-sensitive profiles such as C, the keyword lookup should cost no more than the comparison itself.

Today `isKeywordAt` copies each candidate word into a `KeywordEntry` with `KeywordEntry::make` and then calls `findKeyword` with the profile's case mode. It does this for every word of every line, so the probe construction sits on the hot path. In sensitive mode the list is sorted byte by byte. Entries hold no NUL before their length, so comparing the raw text with `std::string_view::compare` against each entry's `view()` gives the same order as the entry comparison. That lets me write a plain binary search over the span that takes the word directly and returns the match or nullptr. I am not reworking `findKeyword` itself. The insensitive path still needs the folded probe, so it keeps building one, and only the sensitive branch in `isKeywordAt` switches over. The word is still clipped to `kKeywordMaxLength` before the lookup.

The edge cases are the empty word, empty lists, and a word that is a prefix or extension of a keyword, such as "dou" or "whilex". Case differences like "CASE" must not match. The existing keyword search test should require that the new search returns the same pointer as `findKeyword` for every entry and nullptr for each missing word. It is also worth adding a tokenizer benchmark to measure the gain.